The device-simulator tests collect replies by waiting up to 300 ms for a first delivery, then treating any 150 ms of quiet as the end. On a slow or busy machine a reply can arrive late, and the test reads it as "no reply" and fails. The read-pacing test is also weak: it times the whole wait, including that trailing quiet, so its 85 ms lower bound always holds. The tests should tolerate slow hosts, still catch replies that should not come, and time only the reply's actual arrival.

Today the fixture's Ask helper clears chunks, sends the request, and gives WaitForChunks 300ms to see a first delivery. If none comes it returns empty. Otherwise it keeps waiting 150ms at a time for one more chunk and stops at the first quiet window. Every caller gets "whatever came before the line went quiet", and nobody says how many deliveries they expect. The tests then compare the result with the expected chunks or an empty list.

That has two weaknesses. The 300ms limit is a guess about scheduler latency. When the simulated device, the port, or the host is slow, a good reply lands after the cutoff and the test fails for no real reason. Raising the limit makes every silent case pay the full wait. The second weakness is in AnswersIdentifyPollAndReadAtThePaceOfTheLine. It takes start, calls Ask, and then checks that now - start is at least 85ms. Ask cannot return before a 150ms quiet window has passed, so that bound holds no matter how fast the reply came. The check that a 21-byte reply at 4800 bps plus the chunk's 50ms of silence takes time proves nothing.

The callers know how many deliveries they expect, so I'll let them say it. Ask gets an expected count, default 1. It waits up to a generous 2s for that many, then settles briefly so any extra delivery can still show up and fail the size comparison. When a reply is expected, 100ms of settling is enough to catch a stray chunk. When nothing is expected, there is no arrival to anchor on, so it settles longer, 400ms. A healthy reply returns as soon as it is complete plus a short tail, and only a genuinely late reply costs the 2s. I'd rather do this than raise the old timeouts: that slows every silent case and still leaves the end of a reply to a guess. I am assuming a Settle helper that pumps and collects for a fixed time. I still need to check it exists alongside WaitForChunks, or add it.

Every call site then has to pass the right count. The access-code cases pass 1 or 0 from c.answered. The misbehaviour loop passes c.expected.size(), which covers the kinds that split a reply into several chunks and the ones that answer nothing. The follow-up "once only" ask keeps the default of 1. HangUp passes 0. The count-and-filter test passes 0 for the three silenced reads and keeps 1 for the answered ones. The keypad cases pass c.expected.size(), so the requests it ignores wait the silent settle. The return value of WaitForChunks is ignored inside Ask on purpose. A short result is caught by the caller's comparison, which gives a clearer failure message.

The pacing test stops using Ask. It sends the read itself, asserts WaitForChunks(1) with its default timeout, and takes the elapsed time right then. Only after that does it settle 100ms and check that exactly one chunk arrived, with the expected framed block. Now the 85ms lower bound measures the real time to the first delivery. The size-1 assertion still proves there was no 50ms pause inside the reply.

What the tests should pin down after this: a reply that arrives late but within the limit still passes. An unexpected extra chunk or an unwanted reply still fails on the count. The read reply's first arrival is no earlier than the wire time plus the chunk silence. The request log and RequestCount expectations stay as they are.